When a script's server shows a message box while the host is still inside a COM call, such as waiting for Initialize to return, the host never learns of the operator port. That box cannot be reported or answered across processes, so the run hangs. The host should learn of the port even then, and the script should give the same transcript it gives in one process.

Today OperatorPort's constructor tells the host its window with PostMessageW. Posting avoids blocking a host that may be waiting for the server to start. But a host blocked inside an outgoing COM call probably only pumps sent messages, not posted ones. So if a message box opens during Initialize, the port-opened notice sits in the queue and the box is never reported. SendNotifyMessageW fixes this: it does not wait for the host, yet it is delivered as a sent message, which the host handles while it waits. A plain SendMessage would risk a deadlock against a host that is still starting the server.

I add a case to the scripts test: core-data-unavailable.txt, with its expected JSON and expected to succeed. It pins a box opened during Initialize to the one-process transcript. If this case regresses it would hang, so RunProgram must end the child when it times out. That way a stuck server does not outlive the test.